The dark-palette checks cover the packets list, the link label and the payload text, but not the Stream tab or the hex view. Nothing confirms that these two stay readable when the desktop uses light text on dark grounds. The wanted behaviour is this. The Stream tab's page takes the palette's dark base, and a conversation turn keeps its light ground under black text. In the hex view, the offsets and the hex cells before a selection stay black on white. The selection takes the palette's highlight, and the rest of the window takes the palette's base. Screenshots of both should go to the palette screenshots folder.

This test suite sets a dark application palette and checks, pixel by pixel, that fixed colours stay readable. It covers the packets list rows, the link label's lightened colours and the payload text's white page, and it saves screenshots to the palettes folder. Two views have no such check: the Stream tab (CStreamView) and the hex view (CHexViewCtrl). Both mix colours they fix themselves with colours taken from the palette, so a dark palette can leave light text on a light ground or the reverse.

For the Stream tab I want a real conversation in the view. I call StartFeeding, feed one client packet holding "GET / HTTP/1.1\r\n", build the view, show it and call ShowConnection(0). I grab the text control's viewport. The bottom-right corner, below the text, should be the dark palette's Base, which shows that the page follows the palette. For the turn itself I take the cursor rect at position 0 and at position 14, the end of the request line, and join them into the area the turn's ground covers. In that area no pixel should be lighter than CStreamView::ClientBack(); LighterPixels is probably the helper for that count. So the turn keeps its own light ground and never gets the white page or the dark base. The test must call ResetCaptureStore at the end so the fed packet does not reach later tests. It also saves stream-dark.png.

For the hex view I size the widget from kHexLineColumns times CharWidth plus a margin, so that a full line of 16 bytes fits. It shows 64 bytes of 'a' with bytes 20 to 24 selected. I sample the blank character after each byte's two hex digits. Its column is kHexAreaColumn + 3*(at%16) + 2 and its row is at/16, and I sample the middle of that cell. Sampling the blank avoids hitting glyph pixels, so the sample reads the ground alone. Three samples pin down the intended split. Byte 3, before the selection, sits on white. Byte 21, inside the selection, sits on the palette's Highlight. Byte 40, after the selection, sits on the palette's Base. A pixel just inside the second line's left edge, in the offset column, has to be white. These constants come from HexLines.h, so that header joins the includes along with HexViewCtrl.h and StreamView.h.

Checking ground colours fits better than comparing whole screenshots. Exact colours are stable across fonts, and screenshots vary with the font and the platform, so they are saved only for a person to look at. I want the test to fix the known mix of fixed white and palette colours as it stands, because the comment above the hex view's test will describe exactly that. That header comment also gets a short note that the Stream tab takes the dark page.

Two edge cases need care. The hex view does not say how it places the first line, so the sample positions assume line 0 starts at the viewport's top. The selection's end is given as 24, and I sample 21 so the result does not depend on whether the end is inclusive or exclusive.